The parity-continue helper for the second piece of a message steps through its data one byte at a time. That is slow once that piece is more than a few bytes. It should advance eight bytes at a time, as the portable kernel does, and handle the leftover bytes singly. The result must stay bit-for-bit the same parity.

Today bch_parity_continue takes a parity in the kernels' aligned layout of `words` words and folds in `bytes` more data bytes. Its comment says it does one table step per byte. The portable kernel already has a wider step that consumes eight bytes at once. So I want the continue helper to reuse those steps: one per eight bytes, then a per-byte step for the remainder. This is better than keeping a separate byte-only loop, because it shares the kernel's tables and layout and the two paths cannot drift apart. The header comment has to say the new stepping. The contract stays the same: same bit order and mask, and `data` readable for `bytes` bytes.

Edge cases are zero bytes, fewer than eight, exact multiples of eight, and a remainder of one to seven. The implementation file needs the change too, and so does whatever builds the eight-byte tables, which must exist before this is called. A test should compare the result against the byte-at-a-time result, or against a kernel run on the joined data, for lengths 0 through 17 or so.